When a player clicks a junction with no road from the end of the route, the on-screen notice names both junctions by their internal ids, for example "Não há estrada de A para C". Players never see those ids. The notice should name the clicked place the way the map labels it and tell the player how to fix the click. No text on screen should show junction ids.

Today a click on an unreachable junction leaves the route empty and shows a notice built from the raw idNodo of the route's end and of the clicked node. In the test that gives "Não há estrada de A para C", where C is really the delivery point labelled Loja2. The cause is that the message is built from idNodo. It should use the name the player sees instead. Other work going on around it pulls the same way: route lines now show a delivery point by its name and a plain junction as "cruzamento", and a text check should make sure no screen names an id. So the notice should call the end of the route "o fim do percurso", because that end may be an unnamed crossing. It should name the target by its place name and add a hint to click a neighbouring junction.

I need to check how the map name is derived. Probably it is the same helper the route lines use, with underscores read as spaces. I also need to decide what to say when the clicked node is a plain crossing with no name, and the test data here does not settle that. The test pins the exact text for C, "Não há estrada do fim do percurso para Loja2: clique num cruzamento vizinho". It also checks that a following valid click on B still extends the route.